The schedule engine header exposes tab-strip concepts: which year a selected tab lists, and whether a loan shows year tabs. These are view concerns that leak UI vocabulary into the engine. The engine should answer only whether a schedule is listed by calendar year, and the tab-to-year mapping should live with the year tab strip. Behaviour must stay the same.

Today the engine declares HasYearTabs and SelectedYear next to ScheduleYears. SelectedYear maps a tab index to a year. It returns kAllYears for index 0 or below, for loans without year tabs, and when the PaymentCalendar has no dates. Otherwise it returns the calendar's FirstYear plus tab minus 1. Tabs are a widget idea, so I move both functions next to YearTabStrip as free functions taking brellow::CTamsicDoc. The engine keeps only the predicate, renamed ScheduleHasYears, with the same rule: a payment frequency below Annually and a first payment date with a calendar date.

I leave HasYearTabs in the view as a thin wrapper over ScheduleHasYears rather than having callers use the engine predicate directly, so the view speaks in tabs. The view file needs a forward declaration of CTamsicDoc in its header, plus includes for the doc, PaymentCalendar and Schedule. CTamsicView drops the brellow:: qualifier on its calls. The engine tests keep checking ScheduleHasYears for the monthly, annual and undated loans. The tab mapping moves into a YearTabStrip test that covers tab 0 and −1, tabs 1 and 30 on a loan running 2003 to 2032, an annual loan, and an undated loan.